The test GuardsTest.CommandsThatChangeTheAdapterWaitForTheLock is flaky. It decides a backgrounded corvane command has finished as soon as that command's status file exists. The shell creates that file before it writes the exit code, so the test can read an empty or partial status. The test should see the status only once it is complete.

For each row, the test builds a shell script that runs corvane with the row's arguments and sends stdout and stderr to files. It then runs `echo $?` into a `.status` file. The `ended` lambda treats the command as done when `access` finds `.status`. The redirection creates that file empty before echo writes the code into it. The poll can therefore fire in between, and whatever reads the status next gets nothing, or only part of it. That is a race inside the test, not a fault in the command.

My fix is to echo into a sibling `.status-new` file and then `mv` it onto `.status`. The rename happens within one directory, so it is atomic, and `.status` appears only once it holds the full content. I'd rather do that than make `ended` also check that the file is non-empty. A size check still could not tell a partly written value from a complete one.

The cleanup loop removes `.status` and `.err` before each run. It does not need to remove `.status-new`, because a stale copy would be overwritten by the echo and then renamed.

For the test, every row should read a well-formed exit status as soon as `ended` returns true, with no retry needed.